The activity window shows what passes moved, but not whether passes are running at all. A pass that finds nothing leaves no trace, so a quiet window looks the same as a stalled one. Users need to see when the last pass ran, what it did ("nothing to do" included), and when the next timed pass is due.

ShowRecordingProblem in the task list is already where the activity form gets its status refreshed. I can compute the health text there too and hand it to the form through a new SetPassHealth setter. The form owns a new label beside the outcome filter; it elides the text to the label's width and keeps the full text as the tooltip. History_.LastPass() gives the last recorded pass, and a zero StartMs means there has been none, so I pass a null pointer in that case. For the next pass I use Timer1_: only when it is enabled and RemainingMs is non-negative do I add the remaining time to QDateTime::currentMSecsSinceEpoch. Otherwise I pass -1, so a stopped timer gets no "next" time. The formatting belongs in a separate pass_health unit so it stays testable apart from the widgets.

I still need to check that a pass which moved nothing gets into LastPass at all, since the history does not keep such passes. Probably it needs an in-memory last-pass record. A test should open the activity window and check three states through the tooltip: it starts with "No pass yet." before any pass, contains ": nothing to do." after an empty Run Now, and contains ": T: 1 file moved." once a matching file is moved.